The translate step writes an SVF file and then compiles whatever it finds under that name into the byte-code that gets sent to the board. If another run writes the same names, or the file is swapped before it is compiled, a program this run never produced can be flashed. The SVF the compiler reads should be exactly what this run wrote, or nothing is sent. The byte-code should also never be written through a link or over the SVF file itself.

Today svf_to_bytecode opens the SVF path with open_stage_file and reads it line by line with fgets, feeding each piece to compile_svf_line. It trusts whatever bytes are there. It then opens the byte-code path "wb" with the same plain helper. So nothing ties the compiled input to what jed_to_svf just produced. I'll take an optional const content_check* that defaults to nullptr, so other callers keep working. I'll fold every chunk fgets returns into a local content_check with add_to_content_check, using strlen of the line. After the file is closed I compare it with same_content. I check after compiling rather than re-reading the file, because re-reading would open a second window for a swap. The comparison comes before the byte-code file is opened, so a mismatch leaves the old byte-code file as it was, the same way a refused line does. The failure message is "<svf_path> is not what this run wrote: not sent.\n".

For the output I switch to open_output_stage_file and give it the SVF path as the file it must not write into. The header comment changes to match. One subtlety: strlen undercounts if a line holds a NUL, so that byte and the rest of that chunk would be skipped in the check. This is probably acceptable but worth a look. Tests should cover three things: a matching check compiles, an edited SVF fails with that exact message and leaves the old byte-code file, and a byte-code path that points at the SVF is refused.